When the console tool exports a table to dBASE format, it writes the .dbf and .dbt files but records no code page. Other readers then have to guess the character encoding and may garble non-ASCII text. The DBF export should also produce a code-page file next to the table, as common DBF readers expect.

The end-to-end test runs every export format from one job.cfg and compares the sorted list of written files with a fixed vector. For the dBASE output that list has out/items.dbf and out/items.dbt today. Nothing in it states the encoding. The usual convention is a sibling .cpg file naming the code page, and writing that file beside the table seems better than putting the encoding into the header's language-driver byte alone. Many GIS and DBF tools read the .cpg file first, and it is easy to check as a plain text file. The header byte can probably still be set as well, but I need to look at how the DBF writer handles it.

The exporter has to emit out/items.cpg using the same base name and output directory as the .dbf. The expected Written() list gains "out/items.cpg" in sorted position, just before out/items.dbf. The test's stdout, stderr and status expectations should stay the same, which also pins down that the extra file is written without any extra console output. The read-back check in this test probably needs a look too, so that it verifies the .cpg content matches the encoding used for the export.